TagModel::AppendPosList and TagModel::AppendRoleList each carry their own copy of the same loop. The loop appends candidate ids and weights to a pair of parallel arrays, closes the list with a zero entry and returns the list's start index. Two copies of the terminator convention can drift apart and break readers. I want one shared implementation, with the saved model's behaviour and layout left exactly as they are.

Right now AppendPosList takes the current size of m_Pos as the start index. It pushes each candidate's first into m_Pos and its second into m_PosProb, then adds a 0 id and a 0.0f weight. AppendRoleList does the same thing with m_Rol and m_RolProb. The only real rule here is that a list ends with a 0 entry and readers stop there, so that rule should live in one place with a comment saying why the terminator exists. I'll write a free function in the anonymous namespace. It takes the candidates plus pointers to the id vector and the weight vector, and the two members just pass their own arrays to it. I'm not making it a member function, because it needs no other TagModel state and the arrays are the only thing that differs. I'm also not merging the parallel arrays into one, since that would change the stored layout that Save and the section reader probably depend on.

Nothing should change for callers. The start index is still taken before anything is pushed, an empty candidate list still yields a lone terminator at that index, and the two arrays stay the same length. A test should build a model with an empty list and with non-empty POS and role lists. It should then check the returned offsets, the 0 and 0.0f terminators, and that Save and load round-trips compare equal through operator==.